When a grid or a list of students or teachers is exported to a spreadsheet workbook, any text longer than a spreadsheet cell can hold (32767 characters) is not handled. A long remark or name can come out wrong, or be lost, and the user is told the export succeeded. What is wanted: such texts are written cut to the limit so nothing is dropped. Before the user is offered to open the file, they are told how many entries were cut and what the limit is. Without this, people can trust an export that is missing data.

Today `writeGridWorkbook` and the `writePeople` template fill a `TVelmoExcel`, call `SaveWorkbook`, copy `lastError()` into the caller's error string, and disconnect. `ExportGrid` and `ExportPersonRecords` report a failure or go straight to `askToOpen`. Nothing along that path knows whether any text was too long for a cell. A memo can hold far more than 32767 characters, so a record's remark, or a name in the tests' long-text case, can exceed it.

The real fix belongs in the spreadsheet writer, not here. Cutting each text to the cell limit when the xlsx is written keeps the cut in one place for every caller, and the writer can count how many cells it shortened. I will count in characters, as the spreadsheet does, not in UTF-16 units: a text whose `size()` is over the limit can still be within it once surrogate pairs are counted as one character. The writer's count is reset at each write, so it reflects only the last saved workbook. I could cut texts in this file before `SetCell`, but that would duplicate the rule in each export path, and the people exports go through `putStudent`/`putTeacher`.

In this file, the job is to carry that count out and tell the user. Both writing helpers gain an `int* cut` out-parameter, filled from `excel.cutCells()` next to the error and before `Disconnect`. Each caller starts `cut` at zero. The CSV branch of `ExportGrid` has no cell limit and does not touch it, so it stays zero there. After a successful write and before the open-it question, a small helper shows an info box when `cut > 0`. The message gives the count and the limit, read from `TVelmoExcel::CellTextLimit` so the number is written in one place. On failure we return before this, so a failed write never shows the cut notice.

Edge cases: a text exactly at the limit is left whole. Texts longer in UTF-16 units but not in characters are left whole and not counted. Empty texts are skipped by the writer. The notice comes before `askToOpen`, so the user sees it first.

The people round-trip test needs to change. It should work out whether any typed field exceeds the limit. If one does, it answers the extra info box, and it checks that the second-to-last message mentions 32767. It should also compare the exported name and remark with the expected cut text, not the original. A test helper can mirror the character-based cut, so the comparison counts characters and not UTF-16 units.